When a record read from a DXF file is saved, the save decides whether to put the file's own spellings back by checking whether a hash of the record's values still matches the one taken at read time. If an edit happens to give the same hash, the save treats the record as unedited. It then writes the file's spellings over the new values and silently loses the edit. A save must always write the values the object now holds. The file's spelling should go back only where it means the same value. The hash should never be the sole guard against losing an edit.

Today the save path works like this. Respellings compares each record the writer produces with the record the file gave. While the hash of the record's values equals the hash the reader took, it puts back everything the file spelled otherwise. After an edit, it keeps only the spellings of values equal to those written. The header comment on Respelling says the same: all spellings go back while the values are as read. So the hash is doing two jobs. It gates the things the object does not hold as read, such as counts, derived flags and names with no record. It also stands in for a value-by-value check of everything else. The second job is the problem. A 64-bit hash can collide. When it does, an edited value is replaced by the file's text for the old value, and the user's change vanishes on save without any error.

I want every spelling of a held value checked against the value actually written. The file's spelling goes back only if it means that value. For integers, that means the file spelled a whole number as a real and it parses to the same integer. For reals, only codes 50 to 58 qualify: an angle in degrees the file gave outside one turn, where the difference is a multiple of 360 within a small tolerance and the value is not identical. For text, the file's text and the written text must decode to the same string once escapes and caret codes are read. MTEXT contents are the exception: codes 3 and 1 must be joined before decoding, because an escape may be cut across two pieces. The hash is then left with only its first job. That way a collision can at worst bring back a derived count or flag, never override a value the object holds. I could have swapped in a stronger hash instead, but that only makes a collision rarer. It is not the guarantee I want.

The comments need to change with this. The Respellings comment, the file header of the writer, the Respelling struct comment and the DxfFileRecords comment all describe the old rule. They should say that the save compares value by value, and that the hash says only whether what the object does not hold as read may go back.

The test has to force a collision, which means inverting the hash. The writer mixes each value in with steps that can each be undone: an xor with the code, a multiply by an odd constant, an xor of the value's bits, another odd multiply, an xor-shift by 29, another odd multiply and an xor-shift by 31. Odd multipliers have inverses mod 2^64, which Newton iteration finds. An xor-shift is undone by repeating it until it reaches a fixed point. The test gets per-record hashes from HashRecords in the internal header.

The test reads a LINE whose end point is spelled "1.00000", "1" and "0.0". It sets a new end x with a placeholder z of 0.25, backs the hash off past that z's bits, and solves for the z bits that land on the read hash. It steps x until that z is finite, nonzero and of sane magnitude. The test also asserts that the hash really matches and that x is not 1. Both matter: the record must collide with the read hash while holding values that differ from what the file spelled.

Finally, the test checks what the save writes. Code 11 must be the new x and not "1.00000", and code 31 must be z and not "0.0". Code 21 must still read as 1. Reading the saved text back must give the edited end point exactly.